Several trailer test fixtures each repeat the same steps to open a movie's trailer pane: select the movie, find and click the Edit Trailer button, then fetch the trailer pane's controller. The steps should live in one place, so the fixtures stay consistent and a UI change means one edit.

This fixture's helper creates the trailer directory for "M1", then does the whole sequence inline. It calls selectMovie, looks up the "movieTrailerPlayButton" child of the current workspace view, clicks it, casts pane->openPane() to TrailerPaneHost and takes its controller. Other trailer fixtures carry the same block, and one of them also expects the button to be enabled. The copies have already drifted that way. I am moving the sequence into a shared clickEditTrailer(id) beside selectMovie and openProject in the common fixture base, and that base then needs TrailerPaneHost.h. The shared version keeps the enabled check, so this fixture gains it too. It returns nullptr after a failed EXPECT_NE, and callers keep their own "if (!c) return nullptr".

Making it a base-fixture method is better than a free helper because it needs pane and selectMovie. The failure behaviour stays the same: a missing button or host is still a non-fatal expectation failure followed by a null return. The existing trailer tests pin down the result. They should pass as before, and now they also assert that Edit Trailer is enabled before it is clicked.